Dialog widths that are sized to fit their captions are being worked out wrongly. Today the title is measured in the dialog's own font made bold, with a flat allowance of about eight text lines for the icon and buttons. Window managers don't draw titles that way. They use the desktop's general font in bold, and that can be larger than the dialog's. The result is that dialog titles can come out clipped in the caption bar. The estimate should follow how a window manager actually lays out a title bar, so every dialog's caption shows whole.

Right now CaptionWidthNeeded copies the dialog's font and sets it bold. It measures the title's horizontal advance and adds 8 × the font's line height as a rough allowance for the window icon and buttons. This has two weaknesses. The font is the wrong one, because a window manager draws the title in the desktop's font rather than the dialog's, and that font may be bigger. The decoration allowance is also a guess tied to line height rather than to how a title bar is built. A dialog with a small font can therefore get a width that truncates its caption.

I'll separate the font choice into its own function, CaptionFont. It starts from QFontDatabase::systemFont(GeneralFont), sets the point size to the larger of the dialog's and the general font's, and makes it bold. I'm deliberately not using QFontDatabase::TitleFont. On platforms that lack the desktop's title font it falls back to something large, and that would overstate the width. Comparing sizes needs point sizes, but a font may be specified only in pixels. A PointsOf helper will convert pixels to points using the primary screen's logical DPI, falling back to 96 when there is no screen or the DPI is zero. If the font has neither a point size nor a pixel size it returns 8.

For the decoration I'll model the bar directly. Its height is one line of the title font plus padding above and below. There are four square-ish items beside the title (icon, minimize, maximize, close), each as wide as the bar is high and each followed by a gap. A margin at both ends covers the borders and the label padding. I'll keep these numbers as named constants in an anonymous namespace so they can be tuned in one place. An empty or null title still yields 0.

CaptionFont should be exposed in the header so tests can check it. A test should confirm that the caption font is bold and no smaller than either the dialog font or the general font. It should also compare the computed width against what a real window manager theme needs for the dialogs' actual captions.